Several test sources and at least one audio source drift from the project's formatting style. Include order is inconsistent: the local EpisodeForm.h header sits in the middle of the app/, assets/ and display/ includes instead of heading the block. Small case structs are squeezed onto one line. Some expressions wrap well short of the line limit, while a few long statements run past it. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so future edits produce clean, reviewable diffs.

The Episode3Frame tests declare their table-driven Case structs on one line, such as `struct Case { int32_t fireX; int32_t growth; };`. In LevelUpsSlowTheSoldierAndPastLevel200BurnFasterWithinBounds, the five-field struct is crammed onto one line while its eight cases each take a line of their own. In TheFireIsDrawnFromTheSecondFrameOn, the inner loop of the fireArea lambda puts the `for` header and the push_back on one line. The include block lists "EpisodeForm.h" after "platform/VirtualKeys.h" and before "tests/support/TextCheck.h". None of this is wrong, but it is not what the formatter produces, so any touch to these files would drag in unrelated whitespace churn.

The cause is that these files were probably written or edited without running the formatter. The fix that matches the rest of the project is to apply the formatter's output literally, not to hand-pick a style. That explains choices that might look odd by hand. The header moves to the top because it is a bare quoted name, which sorts before paths with directory prefixes. Every Case struct opens into one field per line. The level table packs into two rows of four initializers with alignment padding, because there is no trailing comment or forced break to keep one case per line. The long push_back moves onto its own indented line under the `for`.

I don't want to reformat by hand with my own judgement, for example by keeping the one-case-per-line table because it reads better. That would just be undone the next time someone runs the formatter. If a layout really matters, the answer would be a formatter-off region or a comment that forces breaks. Nothing here seems to justify that.

The same pass touches sibling files. The Episode1, Episode2 and Episode4 frame tests get the same include reordering and struct expansion. Episode4's AllDigits collapses to a single line, and its time-bar table keeps the `// 186.5` comment attached to the last entry. In the audio code, readU32's return expression fits on one line. The index computation in DeviceSamples::sample breaks after the `=` instead of mid-expression. Moving EpisodeForm.h first changes include order, so it is worth checking that it compiles standalone. It may not, since in every one of these tests it is currently included after other headers.

No behaviour changes, so there is no new test to write. What matters is that the existing suites still build and pass with identical case values: the fireX and growth pairs, the soldier parking cases, and the level, interval and speed rows. A second formatter run should then be a no-op.